The oracle bench's large-values mode only builds general models with values near the int range's ends. It never exercises the shapes complete search is now meant to handle: sparse domains of a few far-apart values, products and squares compared with <>, scaled terms, and square or product targets. It also says nothing about how long complete search takes on tiny models, so a blow-up on a model with a handful of assignments goes unnoticed. I want a command-line mode (`--large-shapes`) that generates these shapes, checks them against the oracle like `--large`, and reports the slowest complete search on small models.

Today the bench, given `--large`, builds each seed's model with a `LargeValuesMaker`. Unless every road refuses the model, it runs `OracleChecks::CompareEverySolver` on it; then, if nothing mismatched, it compares the folded text. At the end it prints the counts: refused by every road, and refused on one side only. The generator now takes a `shapes` flag. With it, the generator declares sparse domains such as {2, 20000} and posts shaped constraints and targets. Nothing in the bench turns that flag on yet, so the new shapes only show up in the unit tests.

I'll add `--large-shapes` as a sibling of `--large`, not as a separate switch that would combine with it. It sets both `large` and a new `shapes` boolean. That way all the existing large-path handling (refusal counting, folding comparison, the summary line) applies unchanged, and `shapes` only changes what the maker is built with and how the run is labelled. The usage text in the header comment and in `Usage()` must list it. The repeat hint printed with a mismatch must reproduce the run, so it has to print `--large-shapes` ahead of `--large`. Otherwise someone would rerun a shapes seed without shapes and get a different model. The summary names the mode "large-value shapes".

The second need is timing. The point of these shapes is that complete search should handle them without exploding. A correct answer that takes seconds on a model with two variables of two values each is still a problem. So I'll have `CompareEverySolver` report complete search's time through a new out-parameter. That function is outside this file, so I still need to check that it fills the value in and what clock it uses. The summary will call it processor time. A raw maximum over all models would be dominated by big models that are legitimately slow. So I'll only record models whose assignment count is small, here at most 100. A helper, `Assignments`, multiplies domain sizes: 2 for a boolean, and the size of the values list for an integer domain found through `FindDomain`. It uses a double so that wide domains can't overflow the product. If a domain lookup fails, that variable is skipped rather than treated as an error. That only loosens the filter, which is fine for a diagnostic.

For these small models I keep the slowest time and its seed, so the case can be rerun directly, plus a count of models over 0.1 s. The new line prints only under `large`, next to the refusal counts. For a model refused by every road, `seconds` stays 0, because `CompareEverySolver` isn't called. Such models may still pass the assignment filter, but they can't raise the maximum or the slow count, which is what I want.

I don't plan to change the exit status or treat slowness as a mismatch. The threshold is a reporting aid. It is not a correctness criterion, and timing-based failures would be flaky.

On testing, the bench itself is a tool. The unit tests alongside it (`CompleteSearchHoldsWideShapesOverFewValues` and the shared `ExpectEveryRoadRefuses` helper) pin the behaviour: each shaped model is taken, agrees with the oracle under every ordering, and finds its target's best. For the bench, the check I'd run is a batch of `--large-shapes` seeds. I want zero mismatches, a slowest small-model time well under the threshold, and a repeat line that reproduces a given seed exactly.